The command-line front end cannot yet run the operations that need a list to choose from, a file to save to, or a report to confirm, because the operator interface has gained those questions and the terminal UI does not answer them. Scripted use is also awkward. Without a terminal, a question is quietly answered No and the run carries on, so a script never learns which option it should have passed. Input boxes cannot be pre-filled from arguments. Progress and messages can only be read as plain text, not as machine-readable lines.

Today CliUi implements showMessageBox, askInput and chooseOne. When there is no terminal to ask, a yes/no question is answered No and a line saying to use --yes is printed. The question is not recorded anywhere, so the command cannot later fail with a clear reason. The OperatorUi interface now also declares chooseFromList, chooseSaveFile and showReport, and askInput takes a defaultValue. CliUi has to override all of these or it no longer compiles against the interface.

The command line should supply answers ahead of time rather than make the library ask. I'll add answerNextInput for a value argument and answerNextSaveFile for --output, each stored as an optional that the next matching question consumes. Any question nobody answered goes through notAnswered(text, option) into unanswered_. The command can then check unanswered() and exit with an error naming the option, such as --yes. A yes/no/cancel box now shows [y/n/C]. When nobody answers it, it returns Cancel rather than No, because Cancel is the harmless outcome there.

For machine use I'm adding an events flag to CliUiOptions. With it set, event() writes one compact JSON object per line to stderr, with an "event" kind plus a text field or a percent. Ordinary notes are suppressed in events mode so stderr stays parseable. Deciding what counts as an error can't rely on the icon alone, since success messages like "Upload finished!" use the exclamation icon. The "Quorvel Error" title or the stop icon marks an error. setReportsToStderr lets --json keep stdout for the result alone, with reports and notes going to stderr.

The implementation file needs the new overrides and the JSON includes. The test fake UI needs the new overrides as well. Tests should check several things. A three-way question with no terminal returns Cancel and records "--yes". A pre-set input answer is returned once and then cleared. Events mode prints one valid JSON line per message with the right kind, including "message" for an exclamation success box. A messages-only list returns nullopt.